The GUI tests only work on a machine whose ANSI code page is Chinese GBK, because they hard-code GBK bytes for the dialog title and the "_压缩.jpg" suffix. On any other code page they fail, or they check the wrong names. They should run under any ANSI code page, including UTF-8, and skip or adjust where the Chinese text cannot be represented. The drop tests also never use real OLE drag-and-drop into the window. We want end-to-end drop tests, including a second drag that arrives while a drop is still being handled, and a check that repeated drops do not leak memory.

Today the test support code can convert UTF-8 to the ANSI code page (`Ansi`) and tell whether a window is topmost, and little else that matters here. The product side is moving to code-page-aware text rules, which fall back to "_compressed.jpg" when the code page cannot hold 压缩. So the tests need to know in advance whether a given string survives the ANSI code page, to pick the expected suffix or skip. I convert to wide and then ask `WideCharToMultiByte` for `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, so a best-fit substitution counts as lossy and is not silently accepted. When `GetACP()` is `CP_UTF8` I return true before that call, because the UTF-8 page takes no used-default-character pointer, and UTF-8 holds everything anyway.

For the leak check I want a cheap process-wide figure that I can compare before and after many drops. I walk the address space with `VirtualQuery` and sum the regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. The loop needs a guard against the next address wrapping past the top of the address space, so it stops when base plus size falls below the current address. Tests should compare with some slack, since the heap may grow a little legitimately.

A real drag cannot start from the test thread. `DoDragDrop` is modal, and the window's drop target lives on the test thread, which has to keep pumping messages for OLE to deliver `DragEnter`/`Drop` to it. So I run the drag on its own thread with its own `OleInitialize`/`OleUninitialize`. It moves the cursor onto the target point and uses a stack-allocated drop source whose `QueryContinueDrag` answers `DRAGDROP_S_DROP` at once. Because of that stack lifetime, `AddRef`/`Release` are constant. The chosen effect and a "returned" flag go into atomics, so a test can assert whether `DoDragDrop` returned before the handler finished, and what effect a nested second drag got while the folder dialog runs. The destructor joins the thread. In the header, the atomics must be declared before the thread member, because the lambda touches them as soon as the thread starts. I still need to confirm that.

Other pieces follow from this. The dialog tests take their title and suffix from `test::Ansi` instead of raw GBK bytes. The drop-target unit tests lose their global handler state in favour of lambdas. The tests should pin down a dropped file list producing targets in the chosen folder. They should also check that a second drop during the dialog is refused, and that committed private bytes stay flat across repeated drops.